The main window's constructor should take the dialog provider it uses, the way it already takes the program state, instead of having one set on it later. Then every window, whether built in a test or in the program itself, has dialogs from the start. This matters for File|Printer Setup in particular. The program files test must keep compiling once the constructor requires the dialogs.

Today TMainForm is built from the program state and the program/data folders. At least one test then calls SetDialogs on it to give it a dialog provider. That means a window can exist with no dialogs, or with whatever default it falls back to. It also means a test that forgets the extra call might bring up a real dialog. Passing the dialogs into the constructor makes it impossible to forget. main will build a tQtDialogs, and the tests will build a tTestDialogs, which lets them script results such as a printer setup and then check that nothing is left pending. I am not keeping the setter as an optional second step, because the whole point is to leave no window without dialogs.

Since the constructor's signature changes, every place that builds a TMainForm has to be updated. This test of the preferences file's owner-only mode is one of them. It needs the test dialogs header, a tTestDialogs declared before the form, and that object passed in. The dialogs are declared inside the scoped block before the form, so the dialogs outlive the form. This test scripts no dialogs. It only has to keep checking the file's permission bits after a run, now that the form has dialogs.